roundHalfEven converts a value to int without checking whether it fits. A position computed from a sequence's text can be huge, infinite or not a number, and then the result is undefined. Out-of-range values should give the nearest int, and a NaN should give 0.

Today roundHalfEven is just static_cast<int>(std::nearbyint(value)). In the default rounding mode, nearbyint rounds halves to even, which is the documented behaviour. Casting a double outside int's range, or a NaN or infinity, to int is undefined behaviour. The values come from parsed sequence texts, so any number can show up. I keep nearbyint for the halves-to-even rule. If its result is NaN, I return 0. Otherwise I clamp it to numeric_limits<int>::min() and max(), converted to double, before the cast. Both bounds are exact as doubles, so the clamped value always fits. Infinity clamps like any other large number. A value such as 2147483647.4 rounds to INT_MAX and stays there. I clamp after rounding, not before, so a value just inside the bounds cannot round outward.

The header comment needs to describe the saturation and the 0 for NaN. This needs <algorithm> and <limits>. A test should pin the ordinary halves (0.5→0, 1.5→2, 2.5→2, -2.5→-2), ±1e103 giving INT_MAX and INT_MIN, 2147483647.4 giving INT_MAX, infinity giving INT_MAX, and NaN giving 0.